The File menu offers no way to see which CSV profiles exist, whether built-in or the user's own. Users want a "CSV Profiles..." entry that lists both kinds and lets them copy a built-in profile into their profile folder, so they can inspect it and adapt it.

The main window reaches every dialog through the IMainWindowDialogs interface. TWidgetsMainWindowDialogs implements it with the real Qt windows, and the tests substitute a fake that records what was "shown". Following that pattern, I give the interface a ShowCsvProfiles(mainWindow, profilesFolder) method. The widgets implementation just runs the new profiles window modally. TfmMain adds an "mnCsvProfiles" action whose caption is translatable, and it passes its FProfilesFolder so that copied built-ins end up where the user's profiles already are. Opening the dialog directly from TfmMain would be simpler, but it would skip the seam that keeps the main-window tests free of real dialogs.

The header comment that lists what the class covers needs a mention of the profiles list. The fake dialogs in the main-window test also have to override the new pure virtual method. The test should pin down two things: triggering mnCsvProfiles passes the company data folder's "CSV Mappings" path, and the action reads "CSV Profiles...".